The header that gathered the single-channel edit rules under the name ChannelEdits is being split and renamed. The findings check tests still point at the old header, and one test row still uses "shift" where the rest of the tests now say "offset". Both need updating so the suite builds and reads consistently.

These check tests include core/ChannelEdits.h. The rules the tests depend on now sit in core/ChannelFieldRules.h. In the grey-cell code, the InBroadcastBand overloads were removed from GreyedCells and that file now includes ChannelFieldRules.h in place of ChannelEdits.h and Frequency.h, so those helpers probably live there too. The single-row paste, cut and delete rules have moved to ChannelClipboardRules. This file does not paste, so it only needs ChannelFieldRules.h. I'm not adding ChannelClipboardRules.h because nothing here uses it. I still need to confirm that none of the other includes relied on ChannelEdits.h to pull something in indirectly.

One data row is named "repeater shift inside VHF". It sets Row(c, 1).DUP to 1 and Offset to 0.6 on a 145.6 channel, so "offset" matches the field it actually exercises. I'll rename only the label. The planted data and the expected finding stay the same, so the test pins down the same behaviour under a clearer name.